Reading large delimited text files into records is slower than it should be. Each record's fields get copied more than necessary, and the field scanner does extra work for every character. I want big inputs to load noticeably faster, with exactly the same records as today for single- and multi-character separators, quoted fields, line endings and ragged rows.

Today `read_records` builds each record in a reused `row`. It clears `row` at the top of the loop and, when the record ends, copies it into `rows` with `push_back(row)`. That duplicates every field string of every record. The unquoted-field scan also tests `single` on each character inside one combined condition. For a large file these costs are paid on every cell. I'll move the finished row into `rows` instead. Then I'll give `row` a fresh vector with `reserve(rows.back().size())`, because records usually share the previous one's width, and drop the per-record `clear`. I'll also split the scan into a single-character loop and a multi-character loop so the separator kind is decided once per field. Appending `field` stays a copy, since `field` is a reused buffer.

The reserve is only a hint, so ragged rows and the first record still behave correctly. Blank lines need a check that `row` is empty whenever the next record starts. Tests should confirm identical output across both separator kinds, quoted fields with embedded newlines, CRLF, a trailing separator, rows of varying width, and a missing final newline.